Keyboard and screen-reader use of the main window is poor. Tab moves through the controls in the order they happened to be created, not in the order the window reads, so focus jumps around between the drive and folder selectors, the lists and the bottom buttons. The four align buttons under the lists all carry the same caption, so a screen reader cannot tell them apart. Tab should go band by band, columns left to right, each list followed by its own align button. Each align button should be spoken together with the caption of its list.

Right now the constructor builds the lists, the buttons and the menus. Focus order is whatever Qt takes from the order the widgets are created, and nothing in the constructor changes it. In build_lists, the loop over aligned_by_button only calls add_button for each align button. Each list view is named after the label above it, but its button only ever gets its own caption, which is the same for all four. So I'll keep the QPushButton that add_button returns and hand it to a new helper, name_with_list, next to name_after_caption. It joins the button's caption and the list label's caption, both without access keys. It re-applies when either control changes, because captions change during a comparison, for example "align selected files". If the list label is empty, it falls back to the button caption alone.

For tab order I'll add set_tab_order, called after build_menus. It walks a fixed table of control names and chains setTabOrder from one to the next. I'm using names through control() rather than holding widget pointers, because the widgets are built in several different functions. Setting the order explicitly beats reordering creation, since creation order is tied to layout and parenting. Some controls may not resolve, so I skip a missing name and keep chaining from the last one that was found. The order covers the selectors and drop boxes, then the lists with their buttons, then the button frame, then history. List5 has no align button.

The tests should walk nextInFocusChain from Drive1 and compare the list of visible, tab-focusable names against the expected order. b_next_alignment and history are normally hidden, so the test must show them first. The tests should also check the spoken names of the align buttons, including after a caption change, and check that the shown caption stays unchanged.